The updater downloads each changed file but accepts whatever arrives, even though every index record carries a fingerprint. A file should be kept only if it matches its record's fingerprint. When the index is signed, a record without a usable fingerprint should stop the update rather than be fetched unchecked.

Today DownloadChanges rejects a record only when IsSafeIndexName fails. Otherwise it creates the record's folders and hands DownloadFile the address, the disk path, the timeouts and ProgramEnded. The record's fingerprint decides whether a file counts as changed, but it plays no part in accepting the download. I plan to check the record with IsWellFormedFingerprint and pass the fingerprint to DownloadFile when it is well formed, or an empty string when it is not. DownloadFile therefore needs a new parameter, and its checking and failure behaviour still need a look.

I will not require a fingerprint for every record. An unsigned index may probably hold records without one, and those should still download as before. For that reason the caller passes indexSigned, and every call site has to be updated. With a signed index, a missing or malformed fingerprint returns the failed outcome with the record name before any folder is made. Tests should cover four cases: a signed index with a malformed fingerprint, a content mismatch, an unsigned index with no fingerprint that still downloads, and the counters and label 21 staying unchanged on failure. I am also rewording the counter comment to state why the counters wrap.